Starting a dispatcher, close-link worker or save worker thread should never block on an earlier thread of the same kind. That earlier thread may still be waiting on the UI thread, so blocking risks a stall or a deadlock. Finished threads still have to be cleaned up. Shutdown also needs a way to wait for every outstanding one and to check how many are still running.

This header already wraps the Win32-style primitives: an auto-reset event, sleeps and tick counts. The short-lived worker kinds have nothing to hold their threads. A single thread slot would force a join on the previous thread before the next could start, and that previous thread may be parked waiting on the UI thread. I'll add a small class that keeps a list of threads, each paired with a shared atomic done flag that the thread body sets when it returns. Start first joins only the threads already flagged done, then launches the new one. If std::thread throws a system_error, Start returns false rather than propagating. JoinFinished moves finished entries into a local list under the mutex and joins them outside it. JoinAll keeps swapping the list out and joining until it comes back empty, which catches threads started while it was joining. The destructor calls JoinAll. Running counts entries whose flag is unset.

Callers that currently create or join these threads probably need to switch over, and that still needs a look. A test should block the first worker on an event, show that a second Start still returns true and that Running is at least one, then release the first, call JoinAll, and expect both bodies to have run and Running to be zero.